The default colour table for 1-, 4- and 8-bit images is defined twice: once in the GDI layer, which reports it from GetDIBits and uses it for DIB_PAL_COLORS, and once in TBitmap, which seeds new palette bitmaps with it. The two copies hold the same values today but can drift apart. If they do, a bitmap made with the default palette would not match what GetDIBits reports for the same depth. There should be one definition that both sides use, so the palette that TBitmap starts with is always the one the GDI layer reports.

In this file a helper named DefaultTable builds the colour table for a palette depth. For 1 bit it gives black and white. For 4 bits it gives the 16 VGA colours from kVga. For 8 bits it gives the VGA colours, then a 6x6x6 cube in steps of 51, then greys starting at 8 and rising by 10 until there are 256 entries. Above 8 bits it returns an empty vector. It sits next to file-local helpers such as MaskShift and is probably internal to this file. Two places call it: ReadFormat, when usage is DIB_PAL_COLORS, and GetDIBits, which fills f.Colors and copies the table into the caller's BITMAPINFO for DIB_RGB_COLORS. TBitmap keeps its own copy, DefaultColors, with its own kVga array and identical loops.

The fix is one shared function. I'm renaming it DefaultColorTable, declaring it in the GDI header, and giving it a comment saying GetDIBits reports this table and that it is empty above 8 bits per pixel. TBitmap then drops DefaultColors and its kVga and calls DefaultColorTable in two places: NewImage, when no colours are supplied, and SetPixelFormat, for an empty bitmap. TBitmap could instead fetch the table through GetDIBits, but that needs a device context and a real bitmap just to read a constant table, and an empty bitmap has no handle to query. A plain function the GDI layer exports is simpler and makes the GDI layer the owner of the table.

For linkage, I'm moving the definition out of the file-local area to the end of namespace vcl, after GetBitmapDimensionEx, so other files can link to it. Both old copies defined a non-static kVga, and TBitmap's version goes away, but I'm still marking this kVga static so the array stays private to this file and cannot collide with anything else. The two existing call sites keep working unchanged apart from the new name. Declaring the function in the header covers them even though the definition now comes later in the file.

The behaviour should not change at all; the content of the table stays exactly the same. I checked the 8-bit case: 16 VGA entries plus 216 cube entries make 232, and the grey loop adds 24 more, ending at 8 + 23 × 10 = 238, which fits in a Byte. For depths like 16, 24 and 32 the function returns an empty vector. TBitmap relies on that only indirectly, since it calls the function just for bpp of 8 or less, and SetPixelFormat excludes pfDevice. Both callers in this file also guard on f.Bpp <= 8. On the TBitmap side, NewImage still cuts a supplied table down to 1 << bpp entries. The default table never needs that cut because its size already matches the depth.

The same piece of work also changes how TBitmap handles sizes when one side is 0. A bitmap keeps the non-zero side, so setting Width and then Height gives the expected size. ScanLine also throws on an empty bitmap. That logic is not in this file, but this file's GDI calls will see such bitmaps. Creating the real bitmap still depends on what the GDI layer does with a zero-sized request, and that path probably deserves a look.

The tests should pin down that a new palette bitmap's colour table equals what GetDIBits reports for the same depth, at 1, 4 and 8 bits, and that the 8-bit table has 256 entries. For the sizing change, a test should call SetWidth(8) alone and check that the bitmap is still empty, Width is 8, and ScanLine(0) throws. After SetHeight(5) the bitmap should be 8 by 5, and a pixel written at (7, 4) should read back.